The "setname" script command does nothing today, so the player can never type the main character's family and given names. It should open a small modal name-entry dialog that keeps the accepted names in the game's string variables and saved settings, so scripts show them.

Right now Screens::NameEntry() is an empty inline stub. The class comment even lists name entry among the screens still to come. I'm keeping Screens thin here. It only forwards to a separate name-entry module, which gets the vars, settings, config and a settings store plus the dialogs. The name rules live in a model class apart from the form's drawing, so they can be tested without any UI. To make this work, Screens::Peers needs a mutable Settings& in place of the const one, and a new SettingsStore& store. Whoever constructs Screens then has to supply the store, and every such call site still needs a look.

Tests should pin down ValidPlayerName. It must refuse an empty name, anything over 8 bytes, any single-byte character and a dangling lead byte, and it must accept 1 to 4 full-width characters. They should also pin down the partial behaviour of Accept. A valid family name is taken into string 0 and the settings even when the given name is refused. A refused field gets the stored name back. PlayerName and PlayerName2 are written to the store only when both names are valid.